The WAL logs only quantized codes, so raw vectors are lost when a collection recovers from the log. Entries should carry their raw-vector record and replay it as logged. Existing version 4 and 5 logs must still replay. A raw record of the wrong size for the collection must stop replay at the last good entry, with a clear message.

Today the reader accepts only the current version and the version without CRC. Any other version goes to wal_unsupported_version, whose text says "supported: 4–5". I am adding a version 6 whose payload ends with a raw-vector byte field. Because of that, the reader has to accept the whole range from kVersionWithoutCrc up to kVersion and not just two exact values. The unsupported-version message has to name 4–6 so it matches. The CRC is also no longer tied to exactly one version: every version except the one without CRC carries it. The clean-end verdict should mark any header other than kVersion as old_version, since new entries appended after an older header would be read with the older layout.

For a bad raw size I want its own message, in the style of wal_entry_wrong_code_size: entry index, the record's byte length, the expected length, and stopping at the last good entry. The check applies only to live entries with a non-empty raw record, and only when a nonzero raw_len is passed to replay. With raw_len left at 0, the new field is not checked. Tests should pin down the 64-byte delete entry under a version-6 header, the replay of version-4 and version-5 logs, and the stop on a wrong raw size.